The simulator's sources are laid out unevenly. In the fault-option structs, the trailing comments sit at different columns and have one space before the `//` in some places and two in others. Elsewhere, statements and test expressions run far past the line width used in the rest of the code, and short functions are squeezed onto one line. This makes reviews noisy, because any real edit near these lines also drags along whitespace changes. The wanted outcome is one consistent layout across the project: comments aligned with two spaces before `//`, and long lines wrapped. The code's behaviour must stay exactly the same.

The fault structs (LoaderFaults, RemoteFaults, BootstrapFaults) mix comment styles. Some comments have one space before `//` and sit at hand-padded columns. Others, like the one on fcsWrong, have two spaces. In BootstrapFaults, the comments on idByte and loader1Reply are padded much further out than they need to be. In the other files, things like the parseCountList substring call, the corruptRecordRate check in LoaderDialogue::onRecord, the address assembly in Bootstrap::onFrame and several test argument lists run well past about 100 columns. Helpers like isUpperHex and countOf are one-liners. Nobody wrote this to a single style, so each hand-edit drifts further.

Hand-tidying only the worst spots would just move the inconsistency somewhere else. I would rather apply one formatter-style layout everywhere. Trailing comments within a run of consecutive members line up on a common column, two spaces after the longest member. Long expressions break at an operator or inside a call's parentheses so that each line fits the width. Single-line function bodies are expanded. This is why every hunk is whitespace-only. For example, BootstrapFaults now has two comment groups: the idByte and loader1Reply pair, and the badCheckLines and corruptLineRate pair. Each group aligns to its own widest member rather than to one shared column.

Nothing semantic may change. Default values such as readyAfterU = 1, idByte = 0xD5 and the silentAfterRecords and silenceMs sentinels of -1 must stay identical. Error message text, such as the --running/--bootstrap message, must survive the wrap byte for byte. String literals must not be split. No new tests are needed: the existing SimLoader tests, and whatever else the project already runs, should pass unchanged, and that is the check that the reflow altered nothing. It is probably worth recording the chosen style in a config file so later edits keep to it, but that still needs a look.